SynchronizeTime checks the clock by running the shell line "timedatectl | grep \"System clock synchronized\"". That starts three processes and goes through a shell only to pick one line. The check should run timedatectl directly, without a shell, and find that line itself. The visible behaviour must not change. Only the "System clock synchronized" line decides the result. A missing line still gives the executing-command error, not the NTP-setting one. The metrics stay as they are.

Right now SynchronizeTime passes the whole pipeline to base::RunCommand and treats any "yes" in grep's output as synchronized. If grep finds no line, it fails with exit status 1, and that becomes StatusExecutingCommandError carrying the failure. If a line is found but has no "yes", the result is StatusNtpSettingError. I want to run timedatectl through base::RunProgram with no shell and then split its output on newlines, keeping only the lines that contain "System clock synchronized". That matches what grep did, so "yes" on any other line, such as "RTC in local TZ: yes", must not count. timedatectl's own exit status should not count either, because the pipeline never passed it on. When no line matches, I build the same kind of failure grep gave: text "exit status 1", kind ExitStatus, code 1. I log it with Errorf so the 701 path looks the same as before. I also keep the "Executing command" debug line, and CountClockCheck still runs before the error returns.

In the tests, the key kStatus becomes just "timedatectl" in both SynchronizeTime tests. The existing Exit(1) case still expects the executing-command error, which is the behaviour to keep. I'll add a case that feeds full timedatectl output where the sync line says "no" but another line says "yes". It should expect StatusNtpSettingError, and it should check that the recorded call has argv {"timedatectl"} and that shell is false.